Two container tests are flaky or too weak. FirstRequestMustBeWholeWithinItsTimeout waits too short a time before its second request on a kept-alive connection, so it no longer covers the moment after an idle connection gives its read buffer back. AtTheBoundWaitingConnectionsMakeRoomLongestWaitingFirst expects one order in which connections are evicted, but the client opens them back to back, so the server may record their waits in a different order depending on thread timing. Both tests should check what they claim, every time they run.

In FirstRequestMustBeWholeWithinItsTimeout, the kept connection sends one request, checks that it is still open after 800 ms, then sends a second. The comment says the aim is to get past the first-request timeout. Behaviour has probably changed elsewhere so that an idle keep-alive connection releases its read buffer after some delay. The second request should come after that release too, so the test covers reading into a fresh buffer on a connection that was idle. I am raising the wait to 1600 ms and noting the reason in the comment. The exact delay before release still needs checking against the server setting so that 1600 ms reliably comes after it.

The eviction-order test builds up k1 and k2 (kept alive after an answer), then n1 (connected, nothing sent) and n2 (half a header), and then expects room to be made longest-waiting first. A connection's wait starts on the server only after the client already has its reply, or when the server accepts it. Done back to back, two such starts can land in either order across server threads, and the test then fails at random. Tying timestamps to events the client can see is not possible from the client side. A short sleep between each step is the simple fix: 100 ms is well above thread scheduling noise, and the comment says why.

I put a pause between k1 and k2, before n1, between n1 and n2, after n2's partial write, and after each step in the loop, so each newly kept connection's wait is clearly ordered against the next. This makes the test slower but keeps its assertions unchanged. The test should still pin down that the oldest waiter goes first and that the request in progress is never chosen.